The inline keyword scanner returns bare numbers 0 to 16, and callers have to know by heart which number means "post", "chapter" or "dup_b". A stored default also records its first word this way. Give these numbers meaningful names that callers and the defaults share. Keep the scanner's order and values exactly as they are, so existing behaviour and stored defaults are unchanged.

Today scan_inline_keyword is documented only as returning "the keyword number (0 for "tpr" then "<")" or kErrScanner. The numbers are really indexes into a private table of 17 strings: "tpr", "(", "<", "post", "chapter", then on/off/dup/null, each with _a, _b and bare forms. The words are tried in order as case-insensitive prefixes, which is why "on_a" must come before "on". Any code that branches on the result, or that stores a default's first word, has to hard-code positions in that table. Reordering it would silently break those callers.

I'll declare a public enum InlineKeyword in the header. Its names follow the table order exactly, and it ends with kInlineKeywordCount. I'll rewrite the comment to state the ordering rule and that a default stores its first word's number. In the implementation, the string table becomes indexed by this enum, with the count as its size, and a static_assert checks that every slot has a word. The table also gains each pair word's field and value there. I'm using a plain enum rather than an enum class because the function still returns int and shares that return with kErrScanner. Callers that compare against literal numbers probably need updating, and that still needs a look. Tests should pin down that each word maps to its enumerator, that prefix order holds ("ON_B" gives kKeywordOnB, not kKeywordOn), and that unknown text still gives kErrScanner.